Choosing the active or comparison period currently rewrites the whole company document, every row of every period, just to store a selection. The selection should be stored on its own while the rows stay as they are, and it should survive a restart.

Today aktifDonemSec and karsiDonemSec copy aktifVeri_, change aktif or karsi, and pass the result through aktifVeriDegisti. That path probably writes the full document back, with donemler serialised by firmaVerisiJsona. A click on a period should not re-store all periods. I want a serializer for everything in the document except the periods: the selection, amortismanHesaplari, ekTablolar, and the unknown members kept in digerUyeler. I'll declare it next to firmaVerisiJsona and have firmaVerisiJsona build on it, then add donemler afterwards, so the two outputs cannot drift apart. The unknown members go in first so that known members override them. A stale "donemler" among them has to be erased, or the head record would carry rows again.

On the session side, a new secimDegisti builds a head-only FirmaVerisi and writes it through a store call for the head. Only after that write succeeds does it update aktifVeri_, the company list and the settings, so a failed write leaves the screen showing what is actually stored. It also drops an id that no longer names a period, and drops a comparison period that equals the active one. I still need to check whether the store side already has a head-only write like ustBilgiYaz. A test should select the active and comparison periods, reject an unknown id, reopen the session, and confirm that both the selection and the rows come back unchanged.